The trend window finds the main window through a process-wide global (`MainForm`). It uses that global to size itself in the child area, to reach command bar tools such as the notepad and machine-plots buttons, and to decide which owner window it may close on unload. Because of this, trends code depends on the shell. Tests also have to set and clear the global by hand, and a window opened into a plain MDI area never gets its proper size. The trend window should be handed its main window directly, and the tests should exercise it that way.

Today frmTrend takes a plain QWidget parent and reaches for the global MainForm. Form_Load only sizes the window when MainForm and its MDIClient exist. mainTool looks up command bar tools through MainForm->ABar2(). Form_Unload compares the owner against MainForm.data(). OpenTrendWindow takes a QMdiArea and builds a frmTrend with no main window, so the size-in-child-area rule is skipped. That is why the older MDI test could only check the window against its designed twips size. The hidden dependency on a shell global is the real cause.

I'm passing a MainWindowServices pointer into the frmTrend constructor and into OpenTrendWindow, in place of the area. The window keeps the pointer and asks it for the command bar, the child area and the owner window. Passing only the QMdiArea, as the present signature suggests, would not give access to the command bar or the owner check. A null services pointer still means a window on its own. In that case the unload path must still close the owner, so the check becomes "no services, or owner is not the owner window." The QWidget parent moves to a third, optional constructor argument. Headers move from shell/ to shared/ and trends/, and frmDatabaseEdit also receives its services.

In this fixture I'm dropping the assignments to MainForm in SetUp and TearDown. I'm constructing frmTrend with window.get(), which is probably a MainWindowServices, and calling OpenTrendWindow with the window instead of its MDIClient. The tests should pin down that a window built with the main window sizes to 0.48 of the child area's viewport width and a third of its height. They should also check that OpenTrendWindow places the trend in a QMdiSubWindow at that same size.